When settings are changed through the config command while the GUI is running, the main window does not pick them up. It keeps the old values until it restarts. The wanted outcome is that a settings change takes effect at once. This includes the speed limit and its on/off state shown in the window. A larger MaxTasks should also start tasks that are waiting, so users don't have to restart the app to see the change.

Today the main frame reads the settings record only at startup. Nothing re-reads it when the store changes, so ctx_.settings stays stale. The speed limit slider and checkbox likewise keep the old state, and raising MaxTasks leaves queued tasks waiting. I'll add a SettingsChanged entry point on CMainFrame that calls LoadSettings(ctx_) again. The loaded record leaves the speed limit alone, so I'll read it directly from the "Connection" group key, under ctx_.SpeedLock. I'll turn SpeedLimit into a flag with SettingFlag and clamp SpeedLimitKBSec to the range 1 to 1024, so a junk or huge stored value still gives a usable slider position. Then I'll update sliderValue_ and the checked state.

To start the newly allowed tasks, I'll reuse the scheduler rather than write new start logic. Under ListLock I'll call StartNextWaiting repeatedly. The loop stops when there are no free slots, when the app is closing, when nothing more starts, or after kTaskSlots attempts. LoadSettings now clamps values, and the startup tests cover this: MaxTasks of 0 or -1 becomes 1, RetryCounts "abc" becomes 1, and MinBlock is capped at 1024*1024. So the new MaxTasks is always sane. The config command's wiring to send this notification still needs a look. A test should check that raising MaxTasks starts waiting tasks and that out-of-range speed limits are clamped.